In right-to-left runs, a nonspacing mark that comes after its letter in one /ActualText is now reassigned to the next letter when sorting by left edge. That splits a cluster the producer defined as a single unit. Such a mark should stay with the letter it shares that /ActualText with, so the extracted text matches the given text.

In `sort_by_left_edge`, every character gets an attachment flag. A backward pass then sets a mark to 2, meaning it goes with the next letter, when three things hold: the next unattached character has `bidi == 3`, the mark is in category Mn, and there is a next letter at all. Nothing in that pass considers `actual_text`. So a mark that a single /ActualText delivers together with the letter before it can be pulled onto the following letter, and the given cluster is broken apart. I am adding an exception rather than changing the bidi rule itself. That keeps the existing behaviour for marks that are drawn before their letter.

A forward pass records `owner[i]`, the most recent unattached character at or before i. If there is none, the value is n. A mark keeps its earlier owner whenever its own `actual_text` is nonzero and equals that owner's. Zero means there is no /ActualText, so it must never match. This follows the duplicate test, which likewise ignores matches within one /ActualText. Tests should pin down two cases: a mark sharing the previous letter's ActualText in an RTL run stays put, and a mark with a different ActualText or none still moves.